When tarnwick_expand stops because a file already exists (under the fail policy) or because map_name turns down a name, calling it again does not pick up where it stopped. The next call reads the following record, so the entry that caused the stop is never written, even if the caller changes the overwrite policy or the mapping. A retry should start with that same entry. tarnwick_next_entry should still pass over it, and the header should document both behaviours. Separately, paths reported for folders end in a trailing "\." and should show the plain folder name.

Today tarnwick_expand builds the target folder with a trailing backslash and then loops. Each pass calls NextRecord with that target, and ExpandEntry handles the record just read. Inside ExpandEntry, map_name can return NULL, which goes through CallFailed with kStatusCancelled. Under TARNWICK_OVERWRITE_FAIL, an existing file goes through CallFailed with kStatusFileExists. CallFailed is the kind of failure that leaves the archive usable, and a->entry is set to kFileRead only after both checks, so the entry's data has not been consumed yet. But nothing records that the expansion stopped in front of an entry. The next tarnwick_expand goes straight to NextRecord, which moves past it, and that file is lost.

I'll add an expandPending field to the archive and set it only in those two spots. At the start of tarnwick_expand, if the flag is set and the target was built, I clear it and run ExpandEntry on the current record before the usual loop. I prefer this to rewinding or re-reading the record, because the record and its state are still in a->state. All that is missing is the knowledge that it should be offered again. A refused-unsafe name or an out-of-memory failure goes through FailNamed or Fail on the session failure rather than CallFailed, so those stay terminal and do not set the flag.

Resuming changes what ExpandEntry can assume. Until now, outputName was target plus name as NextRecord left it, and it was rebuilt only when map_name was present. On a resumed call the caller may pass a different folder, or a map_name that now answers differently, so the stored outputName could be stale. I'll move the rebuild out of the map_name branch so outputName is always assigned from the current target and either the mapped name or the record's own name. The out-of-memory path goes with it. NextRecord still gets the target, which is harmless because ExpandEntry overwrites outputName. If the resumed entry fails again in the same way, the flag is set again, and the caller can keep retrying.

The flag has to be cleared wherever the position moves on or the handle resets. CloseHandleState clears it alongside open and begun, and tarnwick_next_entry clears it before NextRecord so that walking entries simply passes over the pending one, as the header will say. Other calls that read records, such as tarnwick_test, probably also deserve a look to decide whether they should clear it. The header comment on tarnwick_expand gets a sentence on the retry behaviour.

While I'm here, ShownPath returns a folder's outputName with its trailing "\." included. When record.isFolder is set and the length is at least 2, I'll take two bytes off the end, so folders are reported by their plain name, for example "docs" rather than "docs/.". The length guard avoids an underflow on a very short name.

The existing overwrite-policy test should call tarnwick_expand again after TARNWICK_FILE_EXISTS with TARNWICK_OVERWRITE_ALL and no on_entry callback. It should then expect OK and find docs/a.txt, docs/b.txt and random.bin with their archived bytes. The list of reported paths under the skip policy should expect "docs" and "empty folder" without the trailing "/.". A map_name refusal followed by a retry, and tarnwick_next_entry passing over a pending entry, would also be worth covering.